Setting up a station to show or try the PDV today means hand-building a config.ini, the auxiliary files and a populated database. The command-line database tool should be able to create a complete demonstration station in a folder given on the command line. It should print what it made and the demo passwords. It must refuse to overwrite an existing station unless the user explicitly asks. It needs a test that pins down this behaviour and its exit statuses.

The command-line test file already runs the tool as a separate process through `executa`, which returns status, standard output and errors. It also has the `caminho` helper for paths inside the test directory, so a new `demo PASTA` command fits that fixture. The test needs to check several things. A first run into a fresh folder exits 0 and writes `config.ini` there. Its output lists the admin user as user 1 with a six-digit password, matched by a regular expression because the password is random. The output also mentions structure version 3.05, so the user knows the program's first start will update the base. I add `QFile` and `QRegularExpression` for those checks.

The second half pins the refusal. A second run into the same folder exits with status 1, and its error output contains "já tem uma estação". With `--substituir` the same run succeeds. A missing folder argument is a usage error, status 2. I chose the refusal because silently replacing a technician's real station would be destructive, and the flag keeps repeated demos cheap. The base is created at 3.05 rather than current. That means base creation at an old version must also create tables that hold gated columns, not only the columns. That probably warrants its own update test confirming the same structure as a new install.